The least-kinship tool that takes a DATA_FILE refuses any table beyond the planner's limits of 100 x 500, so larger herds cannot be solved at all. It should accept any table the file grammar allows, as long as the female count is a multiple of the male count.

Today main loads its input through read_data_or_exit, from the bench reading helper. As the limit in question suggests, that helper applies the planner's size limits on top of the file grammar, and it exits for us when either check fails. That is why tables beyond 100 x 500 never reach least_kinship_plan. The limits belong to the planner, not to this tool. So I will call datafile::read_data_file directly, which gives a Result<DataFile>, and keep a reference to its data instead of a copy. Once the bench helper is no longer used here, its include and the driver data_file include can go in favour of datafile/data_file.h.

Dropping the helper also drops the one rule this tool still needs: the quota only works when females are a multiple of males. I will check that myself, together with read.ok(). Either failure prints one message naming the file and returns 1, which keeps it distinct from the usage error's 2. A comment should say why the limits are bypassed on purpose. Larger tables also lean harder on the flow solver's arc maps, which are being reworked alongside; that part probably deserves its own look. A test should check two things. A table over 100 x 500 with a matching ratio should now yield a plan. A file whose females are not a multiple of its males should still fail with status 1.